The station log never says when the now-playing file is first followed, switched to another path, or let go. It only records failures while reading it. Operators cannot tell from the log which file was being watched at a given time. The log should record each open, move and close, tagged with the way in that caused it.

Right now StartNowPlayingFile and SetRadioTextFile just hand the path to nowPlaying_->SetPath and log nothing. The only now-playing entry is the failure notice in HandleNowPlayingMessage. That message path also has no way-in scope around it, so its line probably doesn't carry a meaningful prefix. The TransportOpened, TransportMoved and TransportClosed line builders already exist for NowPlayingFile, and they produce texts like "Now-playing file ... opened". Nothing calls them for this transport yet.

In SetRadioTextFile I'll read nowPlaying_->Path() before setting the new path. If the new path is empty, that is a close of the previous one. If the previous path is empty, it's an open. Otherwise it's a move. The command's own way-in should already tag these lines. StartNowPlayingFile gets an open entry after its SetPath. The failure entry gets a TWayScope with TLogWay::File, so it's tagged as coming from the file. One open question is setting the same path twice, which would log a move to itself. I'll leave that for now. The unused WebPageConnectionClosed builder, its declaration and its test go away. A test should submit RTFILE with a first path, then a second path, then an empty one from the command line, and expect the opened, moved and closed lines in that order with the "command line" prefix.